When stderr is a terminal whose output processing is still enabled, the one-time line-terminal notice ends with "\r\n" anyway. This matters most when the line has not yet taken over the terminal's modes. The line ending should match the terminal's real state: a plain newline when the terminal already turns newlines into carriage return plus newline, and an explicit carriage return only when it does not.

Today con_line_terminal_notice picks the line ending from isatty(STDERR_FILENO) alone. It appends "\r\n" to any terminal and "\n" otherwise. The assumption is that the line has always already taken the terminal's modes and turned off output processing. That does not hold if the notice is printed before the modes are taken, or on a terminal whose OPOST and ONLCR are still on. In those cases the carriage return is redundant and can show up as stray bytes. The real question is whether the tty driver will add the return itself.

So I query the modes with tcgetattr on STDERR_FILENO. The driver adds the return only when both OPOST and ONLCR are set in c_oflag, and then a bare "\n" is enough. Otherwise the notice gets "\r\n". If tcgetattr fails, as it does for pipes and files, I treat it like the old non-tty case and write "\n". That keeps redirected output unchanged. I reword the comment to say the return is needed only once the modes are taken.

Tests should cover three cases: a pty with default modes gets "\n", a raw pty gets "\r\n", and a pipe gets "\n".